Every call queued onto the Asio executor makes Asio allocate its operation record on the general heap. That adds per-call heap traffic on a hot path, even though this header already provides a pool of fixed-size blocks meant for callbacks. Queued calls should get their operation records from that pool instead of the heap.

The header already declares callback_pool_alloc and callback_pool_free along with the callback_pool_block constant of 128, but it offers no way for Asio to use them. When a handler is posted, Asio allocates its operation record through the handler's associated allocator, and without one that is plain new. Asio only takes standard allocators, so I am writing a minimal stateless allocator template over the pool functions. It needs value_type, a converting constructor so Asio can rebind it to its internal record type, allocate and deallocate that pass n * sizeof(T) through, and equality that always returns true because every instance shares the same pool. Wrapping the pool in a custom operator new would not work, since Asio never calls it.

The pool probably hands out only default-aligned memory, so I put a static_assert on alignof(T) against __STDCPP_DEFAULT_NEW_ALIGNMENT__. Records larger than callback_pool_block depend on how callback_pool_alloc treats oversize requests, and I still need to check that it falls back to the heap. The posting call sites have to change to bind this allocator, probably with bind_allocator. A test should post a call, check that its record comes from the pool, and check that every block goes back once the call has run or been destroyed.